The UI test files each carry their own copies of the same helpers. There are several ways to type into a box, several copies of "the items of a combo box", local builders for long word lists, and dialog answerers. Calls into the shared testing namespace are spelled out in full as testing::placeIn, testing::showsImage and so on. When one copy is fixed, the others drift. The wanted outcome: each layout and behaviour test reads as a plain script of what the user does, and leans on one shared set of user actions. What the tests check must not change.

In this translator layout test, the controlsAsLaidOut check spells every shared helper with its namespace: testing::placeIn, testing::screenReaderName, testing::hintShownOver, testing::showsImage. directionButtonFlipsTheDirectionAndTheFlag does the same. The file also keeps its own manyWords(count) helper, which builds a list of the word "slovo" repeated count times. Its only users join that list with spaces and feed the result to split. The other test files that change with this one show the same pattern at larger scale. They have their own typing loops, their own combo-box line readers (linesOf, itemsOf), their own click, and their own dialog answerers. Those are being pulled into a shared user-actions header, with a using-directive for slovnik::testing.

In this file, once the testing namespace is brought in by a using-directive, the testing:: prefixes are just noise. I will drop them so the assertions read as sentences. Where that using-directive sits, in a shared header this file includes or locally, is something I still need to confirm. If it is missing, the bare names will not compile.

manyWords exists only to produce forty space-separated words. QStringLiteral("slovo ").repeated(40) says the same thing in one expression, so the helper can go. There is one edge. The joined list had no trailing space, while the repeated string ends in one. split should tokenize on whitespace, so a trailing space should produce no extra word box. I still need to look at split and the form's splitting to be sure the number of WordBoxes stays the same. The test compares the first box's width and scrolls to the last box, so an extra empty box would change what it exercises. I considered moving manyWords into the shared header instead. But nothing else uses it, and the expression is simpler than a named helper.

Beyond this file, the companion changes replace typeInto(*box, text) with typeOver(box->lineEdit(), text). They also drop the local typeKeys, click, itemsOf, linesOf, answerDialog and DialogAnswerer in favour of the shared header. The main-window typeQuery now checks ComboBox1()->currentText() after typing. This file's own uses of click and split have to resolve to the shared or transtest versions. Nothing local should shadow them ambiguously once the namespaces are pulled in. I also need to check that no name collides between slovnik::testing and slovnik::transtest under two using-directives.

No new test is needed, since this is a refactor. The existing tests must still pass unchanged in meaning. The control placement, screen-reader names, hints and button images keep being checked the same way. The many-words test must still show a vertical scroll bar and no horizontal one, and grid and boxes must still scroll together. The direction button must still flip between the two flag images.